When a collection database holds something the program did not create, such as a trigger, a view, or a table or index of its own, nobody is told, yet those objects run alongside the program's statements. On opening or reopening the database, the data module should find such objects and name them for the user. Both the application and curiodex-cli should then warn about them.

Today the data module's open() creates the missing objects, records SQLite's total changes and returns, and reopen() after a restore does much the same through DataModule1Create(). Nothing looks at the rest of the schema, so a trigger that deletes rows on insert, or a stray view or index, goes unnoticed while it quietly acts on the program's writes. I want the check done once, when the file is opened, after createObjects() so the program's own tables exist and are not mistaken for foreign ones. It also has to run after DataModule1Create() in reopen(), because a restored file can differ from the one opened at start-up. I'll keep the result in m_foreign and hand it out through foreignObjects() as readable names. The comparison itself probably belongs in a separate schema check against SchemaVersion. That check needs each table's CREATE statement, so OptionValues should expose its statement and columns rather than hide them in a CREATE IF NOT EXISTS.

The data module stays out of the warning. Callers decide how to show it: the CLI prints to stderr, and the GUI presumably shows it another way. One edge case is that an index SQLite makes for a UNIQUE column of a foreign table should not be listed separately, because the table already covers it. A test should open a database with every table the program makes and expect an empty list. It should then add a trigger, a view, a table with UNIQUE, or an index, reopen the file, and pin down the exact names, such as "the trigger \"Wipe\" on Collection".